The file reader can only pull single floats, so every loader that reads a position or rotation from a file has to read each component by hand and assemble it. Reading a 3D vector or a quaternion directly should be possible, in x, y, z(, w) order.

Today CVFSReader reads a float by bit-casting the result of ReadU32, and that is the only floating-point primitive it offers. Anything that stores a vector or rotation probably repeats the same run of ReadF32 calls and builds the math type itself. That is noisy, and it is easy to get wrong. If the calls go straight into a function's argument list, their evaluation order is unspecified, and the components can come out shuffled. I want one reader helper for three floats and one for four. Each should take the values into separately declared constants, one after another, so the file order x, y, z, w is guaranteed before the value is built.

There seems to be no three-component vector type to return, so the 3D read returns a Vector4 with w set to 0. I document that in the header next to the declaration, and the header now needs the Fulcra Math Quaternion and Vector4 includes. A test should feed known bytes and check several things: the component order, that w comes back as 0 for the vector, and that exactly 12 or 16 bytes are consumed so the next read lines up. Existing loaders that read components one by one still need a look and can probably switch over.